The window tree lets windows nest to any depth. A runaway or hostile layout can build a chain deep enough that recursive walks over the tree overflow the stack. Adding a window under a parent that is already at the deepest allowed level should be refused, and so should moving a subtree to a place where its deepest leaf would go past the limit. Moves that stay within the limit, or that bring a subtree higher up, must still work. At the same time, the tree should go back to a plain handle-based interface with no per-node entry points.

Right now nothing bounds nesting. Insert accepts any existing parent, and SetParent only refuses a move into the window's own subtree. A deep chain is cheap to build, and any code that recurses down the tree then pays for it on the stack. I want one fixed maximum depth in the tree and checks at the two places where depth can grow: adding a window and reparenting one.

The depth rules need to be exact. A top-level window has depth 1, and an unknown handle reports 0. Insert under a parent of depth d gives the child depth d + 1, so it is refused when d is already at the limit. Reparenting is subtler, because the whole subtree moves with the window. The check has to be the new parent's depth plus the subtree's height, where a lone window has height 1, and the move is refused if that sum exceeds the limit. That means I need a height query as well as a depth query. Walking up the parent links for depth and down the children for height is cheap enough, because both walks are themselves bounded by the limit once it is enforced. Moving a subtree higher can only lower depths, so it always passes. A refused move must leave the window under its old parent.

I am also removing the node-keyed API: InsertNode, EraseAt, SetParentAt, AddNode, AddWindow, the NodeRef children list and Holds. With it go the machinery behind it: the two-entry recent-handle cache in IndexOf, the shared-handle lookup through the thread tree, the cached thread pointer in ForThread, m_poolSize and m_changes. Each of these was a second way to reach a node, and each needed its own staleness checks. Keeping them would mean adding the depth check twice, once per path, with the risk that one path misses it. With handles only, IndexOf becomes a single lookup in m_index. NewNode takes the free-list head or the end of the pool, and FreeNode always erases the handle from the index. The free list stays, so erased slots are still reused.

Anything that called the node entry points needs a look. The layout test's AddNode expectation goes, since Insert already covers the "already in the tree" case. Callers that relied on the thread tree sharing handles with the window manager need checking to confirm they still resolve through the tree's own index. The ownership comment on SWindow is being clarified alongside this: a window belongs to the thread that made it, and code that calls out holds a reference meanwhile.

The new test builds a chain exactly as deep as the limit, with each window a child of the one before. It checks that the deepest window's depth equals the limit, that the root's depth is 1, that the root's height equals the limit, and that an unknown handle's depth is 0. Inserting one more level below the deepest window is refused and leaves nothing behind. Then it builds a three-level subtree at the top level. Moving it under the window at depth kLimit − 2 is refused, because its leaf would land one level too deep, and its parent stays 0. Moving it under the window at depth kLimit − 3 succeeds, and the leaf then sits exactly at the limit. Lifting the middle window to the top level is allowed and brings the leaf to depth 2.

I keep the rectangle assertions, now by handle: setting a rect returns the old empty one, reading it back matches, and SetRect on an unknown handle fails. That replaces the node-based rect checks.